When a character-mode screen is resized to fewer rows, the lines that fall off the top are discarded. They should be kept in that screen's scrollback like any line that scrolls off. Resizing while the user is viewing scrolled-back history should also leave the live screen intact and correct.

In cuSessResize, once cols and rows are clamped and the size has really changed, a new cell block is allocated and the old content is copied in. When srcRows exceeds the new row count, the copy starts at from = srcRows - rows, so the top rows are dropped, and curRow moves up by from (clamped at 0). Now that screens carry a history ring, those dropped rows should go into it through cuHistoryPushOf(scr, 0, from), called before the old block is released. I use the Of variants because resize works on the given scr, which is not necessarily the current screen.

The other problem is that the grid may be showing older lines while the user is scrolled back. Copying that grid into the new block would save history in place of the live content. So before allocating I call cuHistoryLiveOf(scr), which puts the live grid back first. It goes after the early return, so a resize to the same size leaves the view alone.

Edge cases: the scrollback size set to 0 (pushes probably do nothing), and shrinking by more rows than the history holds. A test should shrink a screen with known rows and check that the history count grows by the dropped rows, that they arrive in the right order, and that resizing while scrolled back keeps the live content.